Writing document rows into a table is slower than it should be. Every target row keeps a full blank record image just to hold a few encoded values. The write should carry only the bytes of the fields it sets, with the same checks and errors as now, and no more.

Today each DocumentWriter target assigns a string the size of the whole record, filled with spaces. It encodes each checked value into that image at the field's offset, and Table::putCells copies the chosen fields out of it. For wide records with few values, that means allocating and blanking most of a record per row. I'll have the writer encode each value into a cell of its field's width, packed one after another in a shared buffer. The table then needs an entry point that takes those packed bytes in the order of the fields. It has to check that every index is in range and that no field is a memo, since memos go through put. It also has to check that the summed widths equal the buffer size before asking the right to write. An empty field list with an empty buffer returns true without asking for that right.

Out-of-range indexes, memo fields and width mismatches each need their own error, before any byte is written. The phantom record goes through endOfFileWrite, as putCells does. A test should confirm that packed cells land at each field's offset, that a short or long buffer is refused, and that a memo field in the list is rejected.